Saving a program file that has a hard link breaks the link. The save writes a new file and renames it over the name being saved, so that name gets the new text while the other names keep the old text as a separate file. Saving through any name should update the one file that all the names share, so every name shows the saved program.

Right now WriteProgramBytes overwrites in place when TemporaryNameFits fails or when no temporary file can be made. In every other case it goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. A rename swaps the directory entry for a new inode, so a file with a second name ends up split: the saved name points to the fresh file and the other names still point to the old one. The in-place path already exists for long names, so the least intrusive fix is to send linked files down that same path. I don't want to try to rebuild links after the rename, and I don't want to drop atomic saves for every file. On Unix I'll stat the path and treat a regular file with st_nlink above 1 as linked. On other platforms I'll answer false and keep the current behaviour. A failed stat or a missing file also counts as not linked, so new files still take the rename path. The header comment needs to list hard links as one of the cases that get written in place.

The test should link A.MIN to B.MIN with an old text that is longer than the new one, so in-place truncation is checked too. It then saves through B and checks that both names read the new bytes, that the inode is unchanged, and that the link count is still 2. After removing B, a save through A alone should produce a different inode, which shows a single-name file still goes through the rename save.